Our tests start the real rclone engine in three different ways. One test file has its own helper that runs a hard-coded `/usr/bin/rclone`, merges the output streams and aborts if a run passes its limit. Two other files start plain `rclone` from the search path and never check whether the wait ran out. As a result, the tests can run different binaries and fail quietly on a hang. Runs of the real engine should go through one shared way of doing it, with the same binary lookup and the same time-limit behaviour everywhere.

In this file, `runEngine(config, arguments)` starts `/usr/bin/rclone` with `--config` put in front of the arguments. It merges stdout and stderr and waits up to `kProgramRunLimit`. If the run is still going after that, it kills the process and calls `qFatal`. It returns an `EngineRun` holding the exit code and the raw bytes. Elsewhere, `engineSection` starts `rclone config dump` and waits for `kCommandWaitLimit`, and `reveal` starts `rclone reveal -- <value>` the same way. Both rely on the search path, ignore the result of `waitForFinished`, and read only standard output. So the same engine is found in two ways and timed out in two ways.

I plan to move the runner into a shared test header so all three places use it. It takes the full argument list and an optional limit. Its result exposes the exit code, the combined output as a `QString`, and standard output on its own. I don't want to keep the per-file helper with its config-first signature. The `dump` and `reveal` callers don't always put `--config` first, and `reveal` passes no config at all. So the caller builds the whole argument list, and here that means writing `"--config", config` at the front of each call. Keeping `standardOutput` apart matters because the JSON from `config dump` and the revealed value would break if stderr noise were mixed in. The assertions in this file want everything the engine printed, so they use `output()`.

Because the output is now text instead of bytes, the checks here change shape. The `listremotes` check splits on `u'\n'` and looks for `accountId + u':'`, with no UTF-8 conversion. The `config show` check looks for `"type = " + backend` directly. Failure messages go through `qPrintable`. Line endings stay exactly as they are, so the split still yields whole remote names. The long `lsd` call keeps all its options: the token URL option, one retry, one low-level retry, and the 5s and 10s timeouts. Only the config argument moves into the list.

There are edge cases to check. When no limit is given, the shared default should probably be `kProgramRunLimit`, so this file keeps its old bound. A run that hangs should still fail loudly instead of returning an empty result. That would be a real improvement for the two callers that used to ignore timeouts. I still need to check how the new header decides which binary to start, because this file's fixed `/usr/bin/rclone` path goes away. The `--` in `reveal` must survive untouched, so obscured values starting with "-" are not read as options. Once the helper is gone, the `QProcess` include is no longer needed here.

The sign-in test that checks `listremotes`, `config show` and the token refresh during `lsd` should still pass unchanged in meaning. The tests that read a section via `config dump` and reveal an obscured secret pin down that standard output stays clean and separate from stderr.